On first start, with no stored window geometry, the main window opens at the smallest size it allows, centred on the screen. On an ordinary or large desktop this is cramped and looks unfinished, and every new user has to resize it by hand. The first-start window should instead take a sensible share of the screen. Where that share is small but the screen has room, it should get a comfortable working size, while still never dropping below the minimum or growing beyond a reasonable upper bound. It should stay centred and never start off-screen.

Today `globalConfig::reset()` sets `m_pelmaroFormWidth` and `m_pelmaroFormHeight` from `minimumFormWidth()` and `minimumFormHeight()`. `defaultFormLeft()` and `defaultFormTop()` centre the window by subtracting `minimumFormWidthPixels` and `minimumFormHeightPixels`, converted to twips, from the screen's twips size. So the default geometry is simply the minimum geometry. Nothing scales with the screen, and on a screen smaller than the minimum the computed left or top goes negative.

I want a per-side rule in pixels, converted to twips only at the end with `screenInfo::twipsPerPixelX/Y()` and `rounded`. The base is a share of the screen side, computed as `defaultFormQuarters` quarters. On mid-sized screens a fraction alone can still be small, so I also take a comfortable size of 1000 by 640 pixels, capped to the screen minus a 48-pixel margin, and use whichever is larger. I then clamp that between the existing minimum and a largest default, so huge monitors don't get a giant window. A fixed size alone would ignore the screen, and a share alone would be tiny on laptops, so combining the two is simpler than special-casing screen classes. The share constant and the largest-default constants probably belong in the header next to the minimums, along with declarations for `defaultFormWidth()` and `defaultFormHeight()`.

There are edge cases. On a very small screen, screen minus margin can fall below the minimum or even go negative, and the outer `std::max` with the minimum absorbs that. When the result is wider than the screen, centring would give a negative offset, so I clamp left and top at 0. Left and top must centre on the new default size rather than the minimum, so they call the new functions.

Tests should cover `defaultFormWidth()` and `defaultFormHeight()` on a screen below the minimum, a mid-sized screen where the comfortable size wins, a typical screen where the share wins, and a very large screen where the upper bound applies. They should also check that `reset()` stores these values and that left and top are never negative.